When the program fills the editor, for example from a template or the wizard, it cannot tell whether the current text is the pupil's own writing or its own earlier fill. A fill should ask before replacing text the pupil typed or changed (undo included). It should not ask over its own fill, over empty text, or over text just read or saved.

The editor interface now requires each editor to report whether it holds the pupil's own writing, and to accept being marked as a program fill. MemoryEditor is the in-memory editor, probably used by tests. It has a modified_ flag, recordStep, which runs for each edit, and undo, which restores a snapshot and sets modified_. setModified is inline in the header and only stores the flag, so it cannot tell a fill from typing. I am adding an ownWriting_ flag and setting it in recordStep and in undo, since the interface counts an undo as changing the text. setModified(false) means the text was read or saved, so it clears the flag too. That is why setModified moves out of the header into the source file. markFilled clears the flag. holdsOwnWriting also requires textLength() > 0, so empty text never triggers the question.

This matches RichEditor, which sets its flag in onContentsChange. Keeping the same rules in both editors lets session code behave the same against either one. Tests should check four things: typing then filling asks; markFilled stops the question; an undo after a fill asks again; saving (setModified(false)) or emptying the text never asks.